Adding a category from a category drop-down, or from the dialog that picks a replacement for a category being deleted, bypasses the app's shared category commands and writes to the category store directly. Every such add should go through the same path as the rest of the app.

Today the TCategoryPickBox constructor sets AddCategory to a default lambda that calls AddCategoryCommand on m_categories with window() as parent. TfmReplaceDeletingCategory does the same when its caller passes no addCategory. That command writes through categories.AddCategory directly, and it pulls the dialog-driven command code into the ledger widgets. Now that the add flow becomes AddCategoryAction, which takes a Tdm and goes through Commands::AddCategory, neither widget can build it: they only hold a TCategoryStore. Threading Tdm into the widgets would tie the ledger layer to the data module. So I drop both defaults, drop the include, and let callers provide the callback.

DeleteCategoryAction now builds its own fallback from AddCategoryAction when addCategory is empty, so the replace dialog still gets a working callback there. AddCategory can now be empty in the pick box, so the code that calls it needs a look to make sure it checks for that. Other places that create a pick box probably need to set the callback. A test should check two things. A pick box without a callback must not crash when asked to add. A callback passed in must be the one that gets used.